The text inspector does not read well to a screen reader. The font style toggles, both alignment controls and the outline and glow colour wells have no name of their own, and the size stepper is not tied to the size field it steps. The alignment tips could also read too much like other controls. A listener should hear what each control is for. At the same time, the Format menu should be able to change every selected text, not only the one the inspector shows. Its bold, alignment and size edits must behave exactly as the inspector's do, with the same undo.

Today every formatting edit in this controller is bound to the one text it inspects, `m_text`. `editText` does the whole job inline. It reads the selected range. If the range is `KXTextNotFound` it pushes the change into each column's typing attributes and stops. Otherwise it opens a `PageUndoGroup`, snapshots the attributed string, and runs `modifyAttributes` over the range inside begin/end editing. It registers an undo through `registerUndo`, which holds a weak pointer and skips the step when before equals after. Then it fits the owner to the text and redraws. `setStyle`, `textAlignChangeWithTag` and `setFontScaleFromSize` either call `editText` with their own lambdas or, for the size, set the font scale directly under a `PageUndoGroup`. `fontWithFamily`, `membersOfFamily` and the outline stroke width of 3 also live only here.

The Format menu is meant to edit every selected text. Its logic therefore cannot stay inside an inspector that knows a single text. Looping the controller over several texts would mean rebinding it to each in turn, which is clumsy. The cleaner route is to move the edits into shared functions that take the text they act on: `editTextAttributes`, `applyTextStyles`, `alignText` and `setTextSize`, together with the family helpers and the size limits and stroke width as constants. The inspector then calls them with `shownText()`, which is probably just `m_text`. The menu can call them for each selected text. I keep `fontWithFamily` and `membersOfFamily` as inline static forwarders in the header so existing callers keep working. `kMinimumSize` and `kMaximumSize` now come from the shared constants, so the field, the stepper and the menu cannot drift apart.

The details of the moved code have to survive the move. The shared edit must still handle an empty text through the typing attributes. It must still make one undo step and skip a no-op. It must still grow a frame sized tightly to the words. I need to check the new helpers for all of this. `setStyle` used to get `ObservingOff` by way of `editText`; now it calls `applyTextStyles` directly, so I wrap that call in its own `ObservingOff` scope. Otherwise the storage notifications would re-enter `updateTextUI` before `updateStyleWithFont` runs. In `textAlignChangeWithTag`, `ObservingOff` now covers both the segment selection and the alignment edit. The old code built the paragraph style from `currentAttributes()` and changed only its alignment. `alignText` has to give every run that one paragraph style in the same way, and that needs a look.

For accessibility, each segmented control gets a name that says what it is for: Font Style, Text Alignment, Vertical Alignment. The outline and glow wells become Outline Color and Glow Color, so the two wells no longer read alike. The size stepper gets `setValueField(m_tfTextSize)`, which probably lets it expose the value it steps. The calendar inspector gets the same treatment for its number rows, alignments and year colour well. The paragraph alignment tips move to their own localization keys, TextAlignLeft through TextAlignJustified, instead of the bare Left, Center, Right and Justify. The translation tables need those keys, or the tips will read as the raw keys.

The accessibility test already walks the windows. It now also reports vague names, descriptions that echo their names, and controls that read alike, and it should cover the text inspector with a text selected. It should find every control here named, with no two sharing a role, name and description.

Behaviour tests should pin down the rest. Toggling bold or outline through `setStyle` still sets the stroke width and the face on every run. Alignment applies to every paragraph. A size change sets the scale from `kSizePerScale`. Each of these is one undo step that restores the words. On an empty text, the typing attributes change and no undo is registered.